When the settings store writes a value, whatever else is in the user's INI file must stay exactly as it was, even when that content is not ours. Reads must show what is on disk now, not an older copy. A leftover lock must never make a read or write hang.

The header describes the store as one INI file per application name under the user config folder, and promises that nothing blocks or fails loudly. It says nothing about what happens to content that others have put into the file. The tests show the problem. They need a helper that appends a newline just so QSettings drops its cached parse and reads the disk again. That suggests the store probably still goes through QSettings, which keeps a parsed copy and rewrites the whole file in its own format. So I want the store to be its own reader and writer. A write only touches our key. For example, binary bytes in the file stay as they are and our section is appended after them, while a foreign value under our own key is simply replaced. I am not just working around the cache further.

In the header I say that this is the Linux store and that foreign content is kept. I also drop "the platform" from the filePath note, since filePath simply returns empty when there is no user config folder. In the tests I remove the rereadFromDisk helper. I add an expected-file column so the foreign-file cases check the whole file after writing "new", unless their entry is empty. I add a lock-directory occupant and time it with QElapsedTimer, which pins down that a leftover lock makes the call give up rather than wait.